The code is laid out inconsistently with the style the rest of the project is moving to. Function bodies open their brace on a line of their own, some lines run past the width limit, and binary operators start continuation lines instead of ending the line before. The wanted outcome is for this file to match the project-wide formatting rules: attached braces, a narrower line width and trailing operators. The behaviour must not change at all. Consistent formatting keeps reviews readable and stops formatter-only noise in later changes.

This file holds SetProgramFields, MakeDateTag and CreateProgramFolders. Each one opens its body brace on a new line. Two statements run past what now looks like a limit of about 100 columns. One is the removeIf call in MakeDateTag, whose lambda strips characters found in notInFileNames and control characters. The other is the setPermissions call in CreateProgramFolders, which ORs in ReadOwner, WriteOwner and ExeOwner and breaks its lines before the `|` operator. The neighbouring sources are being reformatted the same way. Braces attach to the signature, constructor initializer braces attach too, access specifiers are indented by two, and wrapped expressions break after the operator. So this file has to follow the same rules, or it will stand out and the formatter will keep touching it.

Editing by hand would invite drift, so I mean to take the formatter's output as is rather than tune lines myself. The only risk is a change of meaning, and reflowing braces and wrapping arguments cannot cause one. The lambda, the removed character set, the date-tag trimming and the permission bits all stay the same. No test needs to change. The existing tests should still pass untouched, and a check that the file is formatter-clean would pin down the new layout.